Tests change the main controller's state by writing raw fields: they poke `shell.isDeviceConnected` to fake going online or offline, and they read `browser.shortenDownload` to wait for link shortening. That ties every test to internal layout. Tests should drive connectivity and watch the sharing flow through the controller's public components, so the internals can be reorganised without breaking the suite.

Throughout the tests, the fixtures flip the controller's connection state by writing `shell.isDeviceConnected` directly. In this file that happens in the MainScreen constructor and in the offline action-sheet test. The microblog test spins the run loop, up to 200 turns, while `browser.shortenDownload` is non-null. With connectivity and link shortening now owned by components (`networkMonitor()` and `sharing()`), those raw fields should stop being the place tests reach into. Setting a boolean by hand would also skip anything the monitor does when the state changes, so driving it through `setConnected` is more faithful than keeping the field writable.

I'll switch this file to `networkMonitor().setConnected(...)` and poll `sharing().isShorteningLink()` in the wait loop. The loop bound and the time advance stay exactly as they are. The same replacement is needed in every other fixture that touches the flag, and `MainScreenUnderTest::isDeviceConnected` should read `isConnected()` instead. The offline test should still show the alert for each title and leave the sheet flag alone. The shortening test must still finish waiting and produce the shortened link twice.